The tests for the Windows configuration program can only start it with a dialog script and, optionally, a registry root. That makes it impossible to check how it handles other command lines, such as --help, --version or a bad option. This matters now because the Windows program is getting its own --help text. That text should name the machine's registry, not the ini files of the other platforms, and nothing checks that yet. Tests also need to find other files the build puts next to the program, such as its setup library, and today they can't.

Today Start does everything in one place. It writes the script to NAME.script and reads DRAVO_TEST_BINARY_DIR, failing the test if it is unset. It builds the path bin/dravo-spark-config.exe, then adds --registry-root and --script to the command line before launching. The process's standard input is that same NAME.script file. So a test can't pass any other arguments, and the logic for finding the binary directory is locked inside this one method.

I'll split Start into two parts. Start keeps its signature and still writes the script, then hands its own argument string to a new method that accepts any arguments. The argument order and the quoting of the root and script path stay as they are. The new method holds the launch code. Because stdin is still NAME.script, a run with no script, such as --help, needs that file to exist. So I create it empty if it is missing, and leave it alone if Start has already written it. That also lets a test feed text through stdin for --script -. The program path gets a trailing space so that the arguments can follow. Locating bin/ becomes a static helper that takes a file name, and the program path is built on top of it. Other tests can then find the setup library the same way. That library probably needs its own test now that SetIcons loads icons from the module holding the code rather than from the host program.

Tests should check several things. --help should print the HKEY_LOCAL_MACHINE driver key and the --registry-root NAME wording, and exit with the code the text promises. --version should print the version. A bad option should exit with 64. The cross-platform usage test is already split so that it expects the ini-file wording only outside Windows, and the new Windows-side tests sit under tests/app/win32. Whether InheritableFile opens stdin with a flag that requires the file to exist still needs a look, but creating it up front works either way.